The test suite for the bundled program never exercises two areas. Nothing checks that remote access settings are stored correctly in a fresh data folder. Nothing checks playback through the player's messages in media tabs of a headless window: play, pause, seek, time, close, the resume position, recently played, and the grid, strip and single screen modes. These paths can regress silently. I want end-to-end coverage that runs the real program against the demo clips, compares its output with fixtures, and makes sure every line our script side writes to standard error is an expected note.

The FreshDataFolder tests already drive the program against PHP fixtures through expectFixtureAfterProgram. KeepsValidDisplaySettings does this for display settings, so remote access settings fit the same one-line pattern with a "remote_settings" fixture. That fixture file still has to be written alongside this test, and the program has to actually persist those settings.

Playback is harder because the fixture helper probably doesn't let me pass the window, audio and picker arguments. So I call run directly with the program files plus the fixture. I pass "--window 800x600" so the window is headless, "--audio-output dummy" so no sound device is needed, and "--pick" pointing at a folder. Each run needs real media. I copy the cached demoClips into home_/films and skip dotfiles, since the demo folder may hold hidden state from the script that builds it. I loop over two fixtures, "play_item" and "grid_screens". Before each one I wipe home_/tovi so the resume position and recently-played list from the first run don't leak into the second.

The checks are these. The exit code is 0. The output lines must equal expectedLines parsed from the fixture. Standard error is trickier, because the decoders write their own lines there. So I only look at lines starting with "tovi-script: ", and each of those must be either the receive_messages send note or the folder picker note. Anything else on that prefix fails with the fixture name and the line. I put the fixture name in every failure message so a broken run points at the scenario. Both fixture files, and the support in the player and host for these flags and messages, need confirming in the rest of the project.